The test rigs reach straight into UpdateSession's public members: they assign a showMessage callback and read or write st, firmwareFile, screen, tmrComm, link and flash. This blocks making the session's internals private and giving it a proper Qt-style message notification. Tests should keep driving the wizard steps while the session's public surface shrinks.

Right now each rig sets session.showMessage to a lambda that collects message text. It also pokes session.st.StepNo before calling cmdNext, selects a file through session.firmwareFile, and reads session.st.LanguageId to build the expected text from errorMessage. Once UpdateSession reports messages through a messageRequested signal and hides its members, none of that compiles. I want one consistent test-only way in, not piecemeal public getters. So every rig includes common/session_access.h and goes through inside(session) for internals like st and firmwareFile. The message lambdas become connections to messageRequested, with the session itself as context, so they go away with it.

For the language I use session.languageId(), which is probably already public, instead of the inside path. That keeps message() on a const rig. The other rigs (wire, step, virtual controller) need the same edits. The existing tests are the check here. Step 5 should still produce the same messages, and the error codes should be unchanged.